The program tracks online time and cost, but it says nothing when usage passes the limits a user cares about. The tray tip also leaves out how many free units remain this month. There is no way to save the month being viewed to a file. Users want usage alerts, saved along with the other options, a free-units note in the tray tip, and a menu command that exports the shown month.

Today the tray tip is built in updateTrayTip and then pushed with Shell_NotifyIconA, and the free allowance never appears in it. onTick redraws the window when it is visible and refreshes that tip, and it does nothing else. runOptions saves the rates and the settings, calling reportError(0) if a save fails, then invalidates. So the alert thresholds need a persisted store of their own. I'm putting that in a tariff/alerts module, saved next to the others in runOptions with the same reportError(0) handling. The test string table probably gains a third file name, "alerts.zip" under id 103, beside settings.zip and rates.zip.

The tip text should speak of the current month throughout. So I call appendFreeUnitsLeft with 0, which is probably the month offset, not the month the window is showing, and I'll add a comment to say so. The alert check belongs in onTick after the tip update, so it runs whether or not the window is visible. checkUsageAlerts will need to avoid firing again on every tick once a threshold is crossed. That state probably lives in the alerts module and should be checked. The export is a new case, IDM_EXPORT_MONTH, that calls exportShownMonth. It still needs the menu entry and resource ID. Tests should pin down that alerts round-trip through save and load, that the tip's free-units text stays within size, and that an alert fires only once per crossing.